The triplet refinement code repeats itself. The check that the two homographies from the last image carry a triplet close enough to its positions in the first and middle images is written out twice, once in the share computation and once when choosing nearby triplets for the plane-plus-parallax start. Building start points (linear triangulation, zeroing degenerate fits, then fixing the gauge) is likewise written out twice in `refine_geometry`. These copies can drift apart when one is edited. I want each piece of logic to live in one place, with the refinement's results left unchanged.

Today `homography_share` loops over both views for each flagged triplet. It maps the last-image point through `h[v]` after dividing by `s[2]`, scales the result back by `s[v]`, and marks the triplet explained only if the distance to `view_point(m, v)` is under `d` in both views. `plane_parallax_start` has the same loop. The only difference is that it compares squared distances against `r2 = 9.0 * d * d`. In `refine_geometry`, the initial points and the rival start's points are built the same way. Each flagged triplet goes through `bundle::linear_point`, degenerate fits are zeroed, and then `normalise_gauge` runs on the frame.

I want to pull the transfer test into one predicate, `transfers_within`, taking the homography pair, a match, the scales and a radius. The share calls it with `d` and the near-triplet selection calls it with `3.0 * d`. The predicate can return as soon as one view fails. Both old loops kept computing the second view after a failure, but that work had no side effects, so stopping early changes nothing. I write the test as `!(sqrt(...) < r)` so a NaN transfer fails, as it did before when `ok && NaN < r2` came out false. Comparing the root against `3d` instead of the square against `9d²` is mathematically the same. It could differ only by rounding for a triplet that sits almost exactly on the boundary. I accept that to have a single definition, rather than give the predicate a squared-radius mode that only one caller would use.

The point initialisation becomes `start_points(frame, matches, count, flags, pts)`, which does the linear points and then the gauge. Unflagged entries are left untouched, matching both old copies. I keep it as a free function next to `normalise_gauge` and not inside `refine_geometry`, because both the main start and the rival start use it with different frames and buffers. The frame is passed by pointer because `normalise_gauge` modifies it.

One small change comes along with this. The rival's point buffer `apts` is currently allocated before `plane_parallax_start` is called, even when that call fails. I move the allocation inside the success branch, since nothing outside the branch uses the buffer. It is still zero-initialised to `pts.size()`, so the unflagged entries keep the same contents.

No other file should need changes, because these helpers are file-local and the public signatures stay the same. I still want to check whether `view_point`, `linear_point` or the gauge code assume anything about entries for unflagged triplets. The old loops skipped those entries, and so does the new code.

A test should show that the refactor keeps behaviour. For a fixed set of matches, flags, scales and distance, `homography_share` should give the same value as before. The near set chosen by `plane_parallax_start` should give the same `kept` count. `refine_geometry` should return the same selection count and the same adjusted frame, both when the rival start is taken and when it is not. I would include a planar scene, so the rival path runs, and at least one triplet whose linear fit is degenerate, so the zeroing branch is exercised. A triplet that transfers to a non-finite point would confirm that NaN still counts as a failure.